The "Build the menu" authoring page exists, but nothing in the app registers it, so the navigator cannot open it. Make it reachable through the module screen registry like the KDS and CDS screens, so users can author categories and items from the running app.

Today registerAppScreens registers factories by key through registerModuleScreen, for example "kds" and "cds", each returning a new widget built from AppState. MenuAuthoringScreen has no entry, so no key resolves to it and the page cannot be opened. The fix is one more registration with a lambda that constructs MenuAuthoringScreen(state), plus the include for its header. I use the key constant the menu feature already exposes, menuAuthoringScreenKey, instead of a literal. That keeps the string in one place, so callers that navigate to the page cannot drift out of step with the registry. The page has no module of its own, so it does not belong in the modules catalogue.

I should check that the key does not collide with an existing module key. The screenshot tool builds this screen directly and pushes it itself, so it does not exercise this path. A test should resolve menuAuthoringScreenKey through the registry and confirm it returns a MenuAuthoringScreen.